On narrow screens (max-width 599px), row thumbnails advertise a fixed slot width in their sizes attribute that ignores the picture's shape. Browsers then pick a srcset candidate that can be too small for wide photos. The narrow-screen slot width should follow each thumbnail's aspect ratio.

Today every row thumbnail gets "(max-width: 599px) 160px, 360px" in its sizes attribute. The srcset is expressed in width descriptors: 240w, 480w and 720w for the landscape beach photo. But 160px is a single fixed figure. For that photo, whose --r is 1.3333 and which is 240 wide at the 180 height, the browser thinks it needs far fewer pixels than it really shows. On dense screens it may then fetch a candidate that is too small. A sizes value must describe rendered width, and width in a justified row depends on the ratio. So the narrow entry should be computed per picture from its ratio rather than hardcoded.

I expect the narrow row height to be 180px, so the value becomes the ratio times that height, rounded down to a whole pixel. For 1.3333 that gives 239px. I'll round down, not to the nearest, and the test should pin down 239 exactly to lock in that choice. I'm leaving the wide-screen 360px part as it is. Portrait and small pictures get a narrower value by the same formula. I still need to check that the ratio used here is the same rounded value written into --r, so the two stay consistent.